The SDL desktop window keeps drawing and presenting frames even when nothing on screen has changed, so an idle or mostly idle app burns CPU and GPU. A timer ticking, the same text set twice, or a change on a part of a scroll view that is out of sight should not cost a frame. A frame is still needed when what the views show really differs, when something outside the view tree changes the screen (a web page drew), or when the desktop asks the window to redraw after losing its pixels. The test suite should guard this.

Today the window probably draws and presents on every step of its loop. The renderer is created with vsync presenting, so the rate is capped by the display, not by whether anything changed. A carousel that turns a page every few seconds, or a timer that only counts, keeps the window painting the same picture again and again.

The obvious fix is a dirty flag: mark the window when a view changes and draw only when marked. I don't think that is enough for what I want. Setting a label to the text it already has would set the flag. So would changing a label on the third page of a strip while the strip shows the first page. Both would draw frames that look exactly like the one before. I would rather draw when the frame itself would differ. That means computing a cheap signature of what the tree would draw, clipped the way the painter clips it, and comparing it with the signature of the last presented frame. Hidden views drop out of the signature. A scroll offset changes which subviews fall inside the clip, so turning the strip to the far page has to change the signature.

Some changes never show up in the tree. A web page draws into its own surface, so the run loop needs a way for such a source to say "the screen changed". That should force the next turn to present even if the signature matches. The desktop also matters: an SDL_WINDOWEVENT_EXPOSED means our pixels are gone, so it has to force a frame too. Once the window stops drawing every step, the loop also must not spin. It should sleep on the display connection through a run-loop event source, and not sleep at all while SDL holds events, with a short fallback poll where the connection can't be watched.

To test this without looking at pixels, I need a counter of presented frames on the window, which I'll call framesPresented. The test builds a root with a label and a three-page ScrollView holding a label far off screen. It makes them visible and flushes SDL's queue so a stray expose can't add frames. Then it steps once and expects exactly one frame. Without SDL video it skips.

After that it runs a table of turns through the main run loop, each with whether it should draw:
- nothing ran, and work that changes nothing: no frame.
- the same text again: no frame.
- a new text: a frame.
- an off-screen text change: no frame.
- scrolling to that page: a frame.
- hiding the label: a frame.
- a source saying the screen changed: a frame.

A pushed expose event must draw one frame as well.

Last, the moving case. A 3-second repeating timer changes the label's text, and a 0.3-second timer only counts. I advance the run loop by 0.1 s ninety times, stepping the window each time. The page counter should reach 3, the busy timer should tick at least 29 times, and exactly three frames should be presented past the one that showed the label again. That pins down that timers alone cost nothing and each visible change costs one frame.